Undoing the attachment of a child to a leaf layer leaves the leaf with the wrong weights. Attaching the child, either by adding a new layer under it or by reparenting an existing layer onto it, turns the leaf into a group, and the group's weights become the mix of its children. After undo, the former leaf keeps that mix instead of the weights it had before. Undo should give it back exactly its own weights, and the final skin should match the state before the operation. Separately, the first layer added to an empty stack should become the current layer.

Today AddLayer::undo just detaches the created layer with setParent(nullptr, NO_INDEX). ChangeLayerParent::undo undoes its current-influence target and puts the layer back under its previous parent. Neither one touches the new parent's weights. Once a leaf has children, the mixer overwrites its weights with the mix of those children. Detaching the only child does not bring the leaf's own data back. That is why the test UndoingAChildKeepsTheParentsOwnWeights is disabled. I also notice AddLayer::execute calls findDefaultCurrentLayer before redo() has attached the layer to the tree. At that point there is probably nothing to pick, so the first layer never becomes current.

My fix is a small helper that both commands share. Before attaching, it snapshots the parent's weights, but only when the parent is a real leaf. The root always holds the mix, and a layer that already has children has no weights of its own left to keep. After detaching, it restores the snapshot, but only if the parent is childless again. I reuse initializeWeightsChanges and restoreWeights with a WeightsChange, so no new storage mechanism is needed. I prefer this to making the mixer keep a leaf's data around, because that would change how groups are stored. The undo in AddLayer also needs a FlushUpdates scope, so the restored weights reach the mix. I also move findDefaultCurrentLayer after redo().

The tests should cover both paths. In the reparent path, the group holds the mix and undo returns the leaf's own row. In the add-layer path, undo restores the leaf's row and the root's row as well. A fresh manager's first added layer should become current. Finally, I re-enable the command-level test.